Some test lines that call transformImage run past the project's column limit: one in the allocation-failure test and two in the rotated-source merge test. I want these calls and the expectation around them wrapped to fit. That keeps the tests readable and consistent with the formatter's output, so later formatting runs don't produce noisy unrelated churn.

The long argument list to transformImage (source, width, height, angle, the false flag, operation, progress, output, and the PixelPath choice) sits on one line inside the armed lambda. It pushes past the line width. The EXPECT_TRUE that checks for kTransformOutOfMemory or kTransformUnsupported with an empty out has the same problem. This is purely layout: behaviour, arguments and the comment about the format probe stay exactly as they are.

I'll wrap these the way the formatter would, rather than hand-aligning. For the assignment, the call opens on its own line and the arguments go on a continuation line. The expectation moves its condition onto the next line and keeps the streamed result below it. The ASSERT_EQ calls in the other test file get the same treatment, so both files match. No new test is needed; the existing tests must still compile and pass unchanged.